The Engine sources mix layouts: some member functions are one-liners with the body on the signature line, while the rest use multi-line blocks. Short-case switches and long-statement wrapping are also inconsistent. Every file should match one consistent brace and wrapping style, so diffs and reviews stay easy to read.

Right now ItemSaveClick, ItemLoadClick and TitleLoadMenuPopup each sit on a single line, with the BuildSlotCaptions call inside the braces. The neighbouring functions, such as PeekSlot and InputComment, open a block and put the body on its own line. The same split shows up across the Engine files: one-line bodies like FullModeWin, the destructor and OnCloseQuery, plus single-line ifs in RefreshDebugLabels. This is purely a layout problem. It reads as if the formatter config allowed short functions on one line. I'll apply one rule to all of them rather than hand-edit a few, so no file drifts back.

Behaviour must not change. The save and load captions still pass "ItemSave"/false, "ItemLoad"/true and "ItemLoadT"/true. For the string literals, only the line wrapping may change, never their contents. Elsewhere the same pass joins short switch cases onto one line and rewraps long assignments, and I'll accept those results as they come. No test can see a whitespace change, so the check is that the build still succeeds and the existing tests pass as before.